The circuit page's commutation chart shows the two patterns, 120° and 180°, but nothing on it ties the chart to the instant the graph is showing. A user who places cursor A, or picks a single angle, cannot tell where that moment falls on the chart. The chart should mark that instant with a red line, at the place where every phase row matches the bridge the run actually drives. When no instant is chosen, the page should explain how to choose one.

The chart file today only describes the patterns: the segment tables such as Pattern180, together with BarRect and AngleToX for layout. Nothing turns a run's sample into a place on the chart. The naive position would be the sample's rotor angle, but that is wrong in two ways. First, the bridge switches on the rotor angle plus the timing advance. Second, the chart lists A, B, C in the order they take over as its angle grows, while the emulation takes them A, C, B. So the correct position is minus the advanced angle, modulo 360, and the mark moves leftwards as the rotor turns. I will write that mapping once as ChartAngle, normalising with a double fmod so negative values wrap correctly. I will add DriveAt, which looks up a phase's segment at any angle, so the claim can be checked rather than trusted. MarkCommutationAngle draws the line across the three bars in InstantColor. The segments start at −90 in some rows, so I also draw the copy at angle minus 360 and skip any position outside the chart's start and end.

The form has to redraw the chart image for each instant and show a tooltip explaining the line. It also needs a hint label for when the bridge view is on but no sample is chosen. The test should run the engine with both patterns at a timing above 10°, where the rotor angle alone would give the wrong answer. It then compares DriveAt against each sampled sample's switch states, skipping samples within a hair of a 30° boundary.